Stamps that carry only a time of day are written out with a date in front, as if they were full dates. The text form of such stamps should show only the time, with hours, minutes, seconds and milliseconds, so it reads like the input and does not suggest a date that was never given.

Right now FormatStamp returns an empty string when year, month, day and milliseconds are all zero. Otherwise it always prints the year-month-day pattern before the time. A time-only stamp therefore probably comes out with a zeroed or meaningless date part. Time-only stamps are being handled as their own case elsewhere as well: ApplyZone shifts their milliseconds by the zone offset and wraps the result into one day instead of going through DaysFromCivil. So the formatter needs the same split. I ask the stamp itself through IsTimeOnly rather than testing the date fields here, so the definition lives in one place.

In that case I print only hours, minutes, seconds and milliseconds with the same arithmetic as the full form, and return early. Full stamps keep their current output. The hour field comes from dividing by 3600000, so it stays below 24 only when the milliseconds are inside one day. The wrap in ApplyZone keeps zoned values in range. Tests should check that a time-only stamp prints as plain time, that a full stamp prints as before, and that a zone shift across midnight prints the wrapped time.